Each output writer (XML, CSV, dBASE, ODBC) carries its own copy of the message for a row whose value count doesn't match the column count, and the XML and CSV writers each define their own byte-copy helper. Collapse these duplicates so the writers cannot drift apart.

Today the XML writer's WriteRow builds "a row has N values for M columns" inline from std::to_string pieces, using open_tags_.size() as the column count. The CSV, dBASE and ODBC writers build the same text from their own column counts. The XML and CSV files each also define an identical Put that memcpys a string_view into buffer room and returns the end pointer. Nothing is broken yet, but any wording change has to be made in four places, and the two Put definitions are pure duplication. I'll move the message into one static function on OutputWriter that takes the value and column counts. That keeps the exact text, and each writer keeps its own choice between Failed and Abandon. The ODBC writer still disconnects before returning.

Put moves next to WriterFile as an inline function, since its room always comes from WriterFile::Room. That header then needs <cstring>. After the move I should check that nothing else in the XML file depends on the old local Put. A test should send each writer a row of the wrong size and check that the failure reason still reads word for word as before, using the writer's own column count.